The panel dialog ignores several messages it needs to handle. Clicking the configuration button on the link side does nothing. Timer ticks, the stop request and the user message at WM_USER + 100 never reach the measurement code, so measurement cannot run or be stopped from the panel.

Today kPanelMap routes system commands, COM-port list selection changes, the timestamp radio buttons and the command buttons up to OnMemory. Its link/ section has no entries for ids::kConfigButton, and its measure/ section is empty. With nothing routing WM_TIMER, WM_USER + 110 or WM_USER + 100 to the dialog's handlers, those messages reach no handler of this dialog. The measurement loop is probably timer-driven, so without those routes it never advances and cannot be stopped. The fix is to add the routes in the matching sections of the map, using the same KV_ON_MESSAGE and KV_ON_BN_CLICKED macros as the entries already there. Routing them some other way would break the map's one-place convention.

The handlers OnConfigButton, OnTimer, OnStopMessage and OnUser100 need declarations and bodies in the class. The header also gains ReadField for the measure code. The numbers 100 and 110 must match whatever code posts those messages, which still needs a look. WM_TIMER has to tell its timer IDs apart if more than one timer runs. A test should check that a click on the config button, a timer tick and each user message each reach their handler.